When a validity of the weather records falls exactly on the date of one of my own route positions, the forecast copy of the route turns that position into a forecast point. The map then numbers my positions wrongly. My positions should keep their type, with the validity shown still marked beside them. The reused forecast copy should also follow the route's active position and look.

Today `vPlacerEcheances` sets `q->type` to POSITION_ECHEANCE or POSITION_AUTRE_ECHEANCE whenever a validity equals the date of the leg's starting position. For a user position, that overwrites the type the map numbers by. I want such a position left alone. When the matching validity is the one shown, I add a type 3 point 10 seconds into the leg, through `bInsererSurLeg`, and set its date there. If 10 seconds reaches or passes the next position's date, or the insertion fails, there is no marker. Later checks that ask whether a validity is the one shown must also accept one that is 10 seconds before `dateEcheance`, so the moved marker still counts. A zero `dateEcheance` must match nothing. I keep the marker instead of overwriting the type because the chart and the route at the validity shown still need a point there.

Separately, `classeRouteRecalculAvecToutesLesEcheances` returns the kept companion untouched. The active position and the look change without setting `modifiee`, so I reapply the look and the clamped active index on reuse. I share that clamp with `copy()`. The chart-window deletion with the menu refresh is duplicated in two callers, so I move it into the route. A test should pin down that a user position keeps its type and gains a marker 10 seconds later, that a leg too short for the marker gets none, and that a reused companion follows `actif`.